The platform mixer interface is being called `IMixerControl`, but the test fakes still use the old volume-control naming. Bring the test fake and the sound-function tests in line, so they compile against the renamed interface and read the same way as the production code.

The platform interface that a mixer channel implements is now `vyxPlatform::IMixerControl`, and `IMixerSystem`'s `GetMasterControls` and `GetCDControls` return vectors of that type. The test fake, though, is still named `FakeVolumeControl` and derives from the old interface. That leaves the test code out of step with the platform naming. Since the fake derives from the interface, it probably will not build until it follows the new name. I rename the fake to `FakeMixerControl` rather than keeping a typedef alias. An alias would keep two names for one thing in the tests.

The fake's behaviour stays as it is: the same constructor taking values with min defaulting to 0 and max to 65535, and the same channel count from `values.size()`. `FakeMixerSystem` still holds raw pointers it does not own. Its member vectors, its constructor and both overrides change to the new type. In the `VolumeFunctionsScaleTheSavedVolumes` test, only the type names change. Its expectations stay fixed: master {1000, 2000} scaled by 0.5 gives {500, 1000}, and cd {400} scaled by 0.25 gives {100}. Any other tests that use the fake probably need the same rename.